Expanding RLE-coded data ignores the expected expanded size. Damaged input full of long runs can make the decoder write far more than the entry's real size before the checksum catches it. Expansion should stop once the expected size is reached, as the LZH decoders already do.

DecodeRLE currently loops until the input runs out. Each literal writes one byte. An escaped marker, a count of zero, writes kRunMarker. Any other count repeats the last byte count − 1 times. Nothing caps the output, so a stream of marker-plus-0xFF pairs writes up to 254 bytes for every two input bytes, all before the checksum comparison can reject it. RunCodec already passes expandedSize to the LZH decoders, so I follow that pattern: DecodeRLE takes expandedSize, the RLE case in RunCodec passes it along, and a remaining count drives the loop instead of an endless for.

The cut has to be able to land inside a run, so I clamp the repeat count with std::min against what is left rather than only checking between tokens. Literals and escaped markers each use up one byte. A size of zero should produce nothing. The tests should cut inside the first run, inside a later run whose last byte is the marker, just after an escaped marker, and at zero.